Renaming is wired in pieces that sit in the main form. The form hooks the F2 key, the group and shortcut menus' rename and reset items, and the double-click on a group's title to the name editor one by one. It also keeps its own title hit test and an OnRenamed callback, and that callback is what refreshes the search and tells screen readers about the new name. The main form should not need to know how a rename is started or what follows one. The name editor should own all of it, so the form only passes its mouse presses and parts along.

Today NameEditing only knows the panel, the group views and the texts. TMainForm::WireParts sets mFocus.OnRename to open the box, and it sets mNames.OnRenamed to refresh mSearch and call mFocus.Announce. WireCommands gives the RenameGroup, RenameLink and ResetName menu items lambdas that call mNames.Open or mNames.ResetName. The link items first check that MenuLink still finds the shortcut. FormMouseDown commits the typed name, asks the form's own TitleAt, and opens the box on a left double-click. FormClick uses the same TitleAt to keep a title click from running anything. So the rename behaviour is spread across two classes, and a callback carries what should simply follow a rename.

I want NameEditing to take these over. It needs the root PanelView for the title hit test, so the constructor takes a PanelView& and the form passes mRootView. TitleAt moves over as a const member: the context target's group, if the point is on its title. A ListenTo(menus, focus, search) method sets the focus's OnRename and the three menu handlers. It keeps the check that the menu's shortcut is still there, because the shortcut may have gone while the menu was open. It also stores pointers to the focus and the search. I pick pointers set in ListenTo over constructor references because in the form mNames is built after mFocus and mSearch, but wiring happens later in WireCommands. That also keeps NameEditing usable without them, so the null checks stay.

The mouse path becomes Press(point, doubleClick). It always commits first, so a click elsewhere keeps the typed name. It returns true only when it is a double-click on a title, after opening the box on that title. The form keeps deciding what counts as a double-click (left button and ssDouble) and returns early when Press says true. One difference is that TitleAt now runs only on a double-click, which is cheaper and does not change the outcome. FormClick calls mNames.TitleAt, so the form's own TitleAt and its declaration can go.

What follows a new name, the group refreshed from its model and then the search and the readers told, becomes one private Renamed(view) that both Commit and ResetName call. This drops the OnRenamed callback. The static helper that was already called Renamed, which finds the shortcut still at its place, needs a new name so the two don't clash. StillThere says what it checks. I have to keep the order: RefreshFromModel first, because the card may grow or shrink by its title line, then the search refresh, then Announce.

Edge cases to keep: a Commit where the shortcut moved still returns before Renamed, so nothing is refreshed or announced. Choosing a link menu item for a shortcut that has gone does nothing. The menu item's Tag is read as the link index. For a group rename the index is -1.

Tests should pin down several things. F2 through KeyboardFocus opens the box. The group and link menu items open or reset the right target, and do nothing when the shortcut has gone. A single press commits and returns false. A double-click on a title opens the group box and returns true, while a double-click off a title returns false. A commit or a reset refreshes the search and announces once, and neither happens when no search or focus was given. I'd also check that FormClick still ignores clicks on a title.